An OTP download treats a lost USB transfer as if the chip had reported failed cells. When the report of a table write cannot be read, the entry is retired and the write moves on, so a flaky link uses up scarce OTP entries without cause. Space and entries are checked one part at a time, so a two-part download can program the first part and then be refused for the second. Bytes left unbooked by a cut download distort later space checks. An older block that could not be retired goes unreported. A read whose tables or ECC corrections are lost looks like good data. Link loss should end the operation as a link failure and nothing should be spent on a guess. The next download should recover what was left, and whether a download fits should be decided once, before anything is programmed.

Today `WriteTable` returns one bool that is true only when the command went through and the report was read and shows no failure. That folds two different things into false: cells the chip says it failed to program, and a write or report the link swallowed. The step that books a VD entry cannot tell them apart. It retires the entry and moves to the next one, as the old test name about a VD entry whose report cannot be read says. On a part with only a handful of entries, that wastes an entry every time the cable hiccups. `Retire` returns nothing at all, so a lost retirement looks like a finished one.

I split the outcome into three: written, cells failed, and unconfirmed. Unconfirmed means the entry may or may not hold the bytes, so I neither book it nor retire it. The part stops through a `LinkLost` path that writes nothing more, not even a dead entry. The cleanup moves to the start of the next download, `RecoverUnbooked`, which books as dead the bytes a cut download programmed where the next part would start. This runs before the space questions, so they see what the chip really has. I choose this over retrying harder or guessing inside the failing download, because while the link is down every further write is just as uncertain. `Retire` now returns false on link loss, and I record that in `retirementIncomplete_`. The newest block of each kind still wins, and the next download retires every older block anyway. So the download can succeed, but it should say so on stderr and in the debug log. I expose the flag as `OtpOlderBlocksLive`. If the reset that follows fails, the link that was lost during retirement is the real cause, so the run should report the link failure rather than the reset.

The space check moves out of the per-part call. `OTP_UpdateEx` becomes a single question asked before programming: the total bytes and number of entries for the whole download, which `WriteParts` sums from the parts it will write. If refused, it posts its FAIL and resets the chip. The per-part work keeps the `OTP_UpdateEx_Cmd2` name with its `hold`/`pending` handling, so the config part can still wait behind the code part and both entries are booked one after the other. The remaining-programmable-times figure in the usage text has to agree with this whole-download question, so its expected value in the test changes.

Reads need the same care. `MP_OTPGetCorrectCodeData` now returns false when an ECC entry cannot be read, because bytes without their corrections are not what the chip holds. `OTP_Read` should treat a VD table the link lost as a link failure and post it before the reset, not treat it as an empty OTP. The ledger's `EccWrite` and `Outcome` gain an unconfirmed state for the same reason. `NotEnabled` covers a lock register the link lost alongside the real lock bit.

There are edge cases to watch. A stalled report read should just be read again without spending an entry, which is different from a report lost past the retries. Bytes left unbooked may come from a previous session. A download with only one part has nothing pending to book.

Tests should pin several things. Stalls of various lengths on a booking report must still leave entries 0 and 1 booked and entry 2 blank. A report lost at each position, both from blank and over an older image, must end as the link failure, leave the booking tables untouched, and let a following download pass. An incomplete retirement must still succeed, print its line to stderr, and put a later reset failure down to the link.